When the SDL renderer runs as SDL's software renderer, whether offscreen or in a window, plots are slow. Opaque plots should be written straight into the target surface, and translucent ones composited. Every plot must still land in drawing order among rects and other primitives, matching the offscreen result.

Right now every run of plots goes through the plot layer. Scatter walks the points, skips the ones out of bounds or not drawn, and writes an opaque packed colour or composites with Over. That detour makes sense for OpenGL. With SDL's software renderer the target is a surface in memory, so opaque plots can be written into it directly. To do this, SdlRenderer has to remember the driver name and whether it is the software renderer (driver_, software_). It also needs target_ for a software renderer that owns its surface rather than a window's. DirectTarget() returns the surface to write into.

Batched draws have to be flushed before the surface is written, or a rect drawn earlier lands over a plot drawn after it. A run can mix opaque and translucent points. Splitting it by opacity must keep the order, so a translucent plot still composites over an opaque one from the same run. I'm factoring the point walk into ForEachDrawn so both paths share the bounds and alpha rules. Tests should pin ordering among rects, alpha 0 drawing nothing, and mixed runs. Both the offscreen renderer and the software renderer in a window should be compared.